The alarm popup's test suite has grown heavy. It checks the flashing frame by frame: exact red, white and black colours and the rounded seconds counter. It also has a separate case for closing versus unloading the window. These checks are brittle, slow to read and partly repeat what neighbouring cases already pin down. The same kind of bloat sits in the other GUI test files. The wanted outcome is a leaner popup suite that still covers what a station operator relies on: what shows, what replaces what, and how an alarm is acknowledged. Comments should be brief and say only what each case covers.

Today the popup test file has two cases that stand apart from the rest. `flashesTickByTick` shows an alarm and advances the fake clock by 1830 seconds plus 990 ms per tick. It calls `alertTimer_Timer` twice and compares the counter label against "00:30:31" and "01:01:02". It then checks the window background, the `lblTitle` text colour and the `lblStation` text colour against fixed red, white and black values. It ends by asserting no beeps and a single device output of 191. `closingAcknowledges` checks two things. A window-manager close sends "006: ". A `Forms::Unload` sends nothing further and stops the alert timer.

The flashing case is the brittle one. It pins exact RGB triples and palette roles, so any change to how the popup paints itself breaks it, even when the behaviour the operator sees is unchanged. It reads as a specification of styling rather than of alarm handling. The closing case overlaps with its neighbours. The case just before it already drives the acknowledge button and checks that "006: " is sent and the lamp output goes to 255. The test-alarm case after it talks about closing too. I plan to drop both cases rather than loosen them into vaguer colour checks, because a half-pinned colour test keeps the fragility and adds little.

Dropping `flashesTickByTick` leaves `kRed`, `kWhite`, `kBlack`, `Background` and `TextOf` with no users. They live in an anonymous namespace, so unused functions there would probably draw compiler warnings. I take them out and keep only `kAlarm` and the `Text` helper, which the remaining cases still use. The `QColor` and `QPalette` includes may then be unneeded; that still needs a look. I also shorten the comment on `whatShows_data` so it only says what the case covers and no longer points at other test files.

The edge I care about is coverage of the close path. Without `closingAcknowledges`, nothing in this file may check that the title-bar close acknowledges while the program's own unload does not, or that unloading stops `alertTimer`. Before settling, I should check whether another case still exercises those paths. The ordering of the time rounding and the claim that ticks stay silent also lose their direct check here. The same review applies across the other GUI test files. There, the tests get the same treatment: redundant rows dropped, helpers simplified, and long comments cut.

What the remaining suite has to keep pinning down is this. The station name shows on a topmost visible window. The window stays empty for this PC's own alarm and with both kinds of alerting off. A training alarm never displaces a running one. The acknowledge button sends "006: " at once and turns the lamp off. The file must still compile cleanly with the helpers gone.